The Win32 main window builds its own task dialog inside ShowDialog. That dialog takes the window title as its caption, shows an icon and a main instruction, can carry content text, and hides the library's exact message behind "Show details". Other Win32 parts, such as the preview pane, which now has an export menu, will need the same kind of dialog to report errors and warnings. Copying this setup into each of them would let the dialogs drift apart. The wanted outcome is one shared way to show this dialog, so every Win32 window reports errors the same way.

Today DurvaneWindow::ShowDialog fills a TASKDIALOGCONFIG by hand. It reads the window title through a local TextOf helper, which reads the control's text length and then its text. It widens the instruction, content and details strings. It sets TDF_ALLOW_DIALOG_CANCELLATION and TDF_POSITION_RELATIVE_TO_WINDOW with only an OK button. It sets content only when that text is non-empty. When details are present, it puts them in the expanded section with "Show details" and "Hide details" labels. Then it calls TaskDialogIndirect. All of this sits in one member function, and TextOf is private to this file, so other windows cannot reuse it.

I plan to move the whole dialog setup into a free function, ShowTaskDialog, in app/win32/task_dialog.h. It will take the owner HWND, the icon, and the three strings. ShowDialog then becomes a one-line forward. TextOf goes with the dialog code, because nothing else in this file uses it. A free function is a better fit than a helper on DurvaneWindow, because the preview pane and its export menu are separate classes with their own HWNDs. The new function has to keep the current behaviour: the title comes from the owner window, and empty content and empty details stay absent rather than showing blank sections. One open point is dialog.hInstance. It is set from instance_ today. Since icon may be a stock resource ID, the helper probably needs to get the instance from the window or pass null, and I should check which icons callers pass.

Tests should pin down that a dialog still appears with the owner's title, and that the details expander appears only when details are given. The build files also need the new source added.